The --export option can write a priced bill as plain text, JSON, CSV, the estimator's sheet, or the customer's quote as HTML or PDF, but not as a spreadsheet workbook. Users who work in spreadsheet software need an .xlsx export. The --export help text should say that .xlsx is supported.

The help text lists every format --export picks by file extension: .txt, .json, .csv, .sheet.html, and .html and .pdf for the customer's quote, with the PDF on the paper chosen in the bill window. The format written depends entirely on the extension, so the workbook format fits as one more extension, .xlsx. That keeps the same headless path with no window and no display, and it needs no new flag. I place it after the estimator's sheet because the workbook is probably a sheet-like, estimator-facing format, and before the customer's quote. The sentence saying the bill never gets a quote number here also applies to the workbook.

The help text only documents behaviour, so the real work is elsewhere and still needs checking. The dispatch on extension has to map .xlsx to a workbook writer. The .sheet.html check has to run before the plain .html check, and .xlsx must not be confused with other extensions. Any separate list of supported extensions, or any error message for an unknown extension, probably needs .xlsx added as well. A test should export a bill to a .xlsx path without a display. It should check that the file is a valid workbook holding the priced lines, and that no quote number is given.